The same system failure is reported under different Win32 error codes depending on where it happens. For example, a read-only disk is ERROR_ACCESS_DENIED for files and the dump writer but ERROR_WRITE_PROTECT for the registry. Some failures get only a generic code. Every family should report a given failure under the same, most specific code, and FormatMessage's text should match that code.

Today three places each translate errno values on their own. The file layer has an ErrorFromErrno switch that folds EROFS into ERROR_ACCESS_DENIED, has no case for EDQUOT, EFBIG or EIO, and falls back to ERROR_GEN_FAILURE. The minidump writer has its own ErrorFromErrno. It maps ENOENT always to ERROR_PATH_NOT_FOUND, adds ENXIO, and falls back to ERROR_CANTWRITE. The registry's ErrnoToError does report EROFS as ERROR_WRITE_PROTECT and EIO as ERROR_WRITE_FAULT, but it knows little else. Meanwhile the error table already pairs codes with errnos so FormatMessage can give the system's text. So there are four copies that drift apart. I want the kReasons table to be the one mapping, read both ways. It needs to be ordered so that an errno's first row is its most specific code, e.g. ENOENT to ERROR_FILE_NOT_FOUND and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Later rows for the same errno, such as ERROR_OUTOFMEMORY or ERROR_ALREADY_EXISTS, then only give a code its text.

Writes need slightly different results. EIO means ERROR_WRITE_FAULT, not the read fault, and ENOENT on a write is a missing folder. An unknown errno is ERROR_CANTWRITE. A thin wrapper over the table handles that, and I keep pathMissing as a parameter for the file layer's parent check. Both functions stay a plain loop with no allocation, so the dump writer can still call them from a signal handler. I then change WriteFile, SetEndOfFile, FlushFileBuffers, the dump writer and the registry writes to use the shared functions. Tests should check EROFS to ERROR_WRITE_PROTECT, EIO to the read or write fault as appropriate, ENOENT with and without pathMissing, unknown errnos falling back correctly, and that FormatMessage's text for each code matches its errno.